When the exporter runs under Wine, a Windows-style --output path such as "c:\PROGRAM FILES\qervel\Upload.ADI" should land in the matching prefix folder even if the directory letter case differs from what is on disk, while the file name keeps the case the user wrote. Also, when DATAPATH points at a drive the prefix lacks, the error should name the option, the drive, the full path and the prefix root, so users can see what to fix.

The defaults test already sets up a Wine prefix whose ini has PGMPATH=c:\program files\qervel\ and checks that a bare run writes adiUpld2Morvask.adi there. What I want to pin next is an explicit --output given as a Windows path, with a folder written in a different case than the real directory. Linux directories are case-sensitive, so mapping "c:\PROGRAM FILES\qervel" literally would probably miss the existing "program files/qervel" folder. I'd match each existing folder component case-insensitively, but not the final file name. That name is a file that may not exist yet, so it has to be created exactly as typed. Lower-casing it, or looking for a case-variant, would surprise the user. The test runs the exporter with only --output in the prefix, expects exit 0 (printing stderr on failure), and compares pgmDir/Upload.ADI against the sample's expected.adi.

For the unmapped-drive case the check currently only asserts the text contains "Drive M:". That is too loose to ensure the message tells the user which option failed and where the prefix lives. I'd make the message read "--source: Drive M: of "M:\Log\Qervel.mdb" is not mapped in the Wine prefix "<root>" and tighten the expectation to that prefix of the message. The path-mapping code that produces the text probably needs to carry the option name and the prefix root, and that still needs a look.